When the raster for a light-source image cannot be allocated, TraceSourceImage reports kNoRay, as if no ray reached the image. The user gets a misleading result. A memory failure should stop the run, with its own message box, and return kStopped. A test should pin this down.

Right now TraceSourceImage puts the grid check, the ray-count check and raster.Allocate into one condition, and every failure returns kNoRay. A failed allocation then looks like "no light got through", which is wrong and hides the real reason. The failed allocation probably already shows its own box. So the caller should treat it as a stop, the same way a cancelled run is treated. I keep kNoRay for an unusable grid or too few rays, and return kStopped only when Allocate fails. The raster is now Side()×Side() because a margin was added. That makes the allocation bigger, so this path matters more.

For the test, in the ideal-image test I wrap the call in TMemAllocationFaults none(0), which makes every allocation fail. With otherwise valid inputs the call must return kStopped. Using a scoped block removes the fault injection before the later cases run, so they are unaffected.